The leak checker's C test program never calls realloc, so nothing confirms that a block reached through a chain of reallocations is tracked. Such a block should still be reported as a leak, at the realloc call site and with its final size.

Today the C test program leaks through malloc in leak_in_c, strdup, a thread and a forked child, and churn exercises other calls and frees everything. None of these goes through realloc. The interposer is gaining a realloc path, quick_realloc with full_realloc behind it, which writes an in-place reallocation as an r record, a move as an a record plus an f record, and a result of 0 bytes as an f record. The only end-to-end check of that is a real program leaking through realloc.

I add a noinline leak_by_realloc so the call site resolves to its own line. A single loop of 250 calls on one pointer hits each case. It starts from NULL, so the first call acts like malloc. Within each hundred the size rises to 5881 bytes, which probably forces some moves as well as some in-place growth. At i equal to 99 and 199 the size is 0, which frees the block, and the next call starts again from NULL. The loop ends at i = 249 with 49*60+1 = 2941 bytes. The parameterised test should expect exactly one leak, "leak_by_realloc (leaky.c:28)" in kel_leaky_c with 2941 bytes. That pins down that the earlier blocks of the chain are counted as freed and not leaked, that the site is the realloc line, and that the size is the last requested one and not the usable size.